The "Prosím čekejte" progress dialog is too narrow. With the window frame's icon and close box, its title does not fit and gets cut off. The user can also drag the dialog to other sizes, and the label and progress bar do not follow. The dialog should be wide enough to show the full title and should keep one fixed size.

TProgressForm's constructor gives the dialog 179 by 54 pixels with resize(). Label1 is placed at a width of 163 and ProgressBar1 at a width of 150, both with fixed geometry. At that width the title bar has to hold the system icon, the Czech title and the close button, so the text gets elided. Because resize() only sets an initial size, the user can still stretch or shrink the window. Since there is no layout, the children stay where they are and the form looks broken. I could add a layout and a minimum width, but this form uses absolute positioning everywhere, and a progress popup has no reason to resize. So I am switching to setFixedSize(240, 54) and adding Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. I am also writing a comment on why the width is 240.

Once the window is wider, the children need wider geometry to keep their margins. Label1 goes to 224 wide (8 + 224 + 8) and ProgressBar1 to 208 wide, still starting at x=16, so it has a 16-pixel margin on both sides. The height of 54 does not change. The exact title width depends on the font and platform theme, so 240 is a judgement call and worth checking by eye. A test should confirm that the dialog reports a fixed size of 240×54, and that both child widgets fit fully inside it.